The SWF writer pops warning dialogs directly, in the middle of writing. For example, it does so when a referenced sound file has to be ignored. This ties the writer to the user interface. Warnings should instead be gathered during the write and shown to the user afterwards, in the order they occurred, alongside script compile errors.

Right now, `Warn` in this sound-related writer file calls `ui::Current().messages->message` with the title "警告" and an exclamation icon. It builds the text from the path, the reason, and a note that the file is ignored. Other writer files do the same, for clip actions on SWF4, morph shape mismatch, edit-text autosize on SWF4, and FLV video. A message box lets the UI run while the writer is mid-tag. It also forces every writer file to depend on `platform/ui.h`.

I'll keep the exact message text but push a `Diagnostic::Kind::Warning` entry onto `WriterState().diagnostics`, then drop the ui include. The event compiler will drain the list after each `CompileEvent`. It has to take the entries off before showing any box, so that a re-entrant UI never finds them pending. Entries of kind `Listed` stay on the list. The action compiler records its script errors into the same list so ordering holds. A test should check that a bad path produces one Warning diagnostic with this text and no UI call.